The pixel canvas used in drawing tests can dump its whole image to a BMP file on disk. Tests only need to read pixels back as RGB values. The file-writing helper is dead weight and should go, leaving the canvas a pure in-memory checker.

PixelCanvas keeps a 32-bit top-down image in its own memory context. Tests query it through At, Count and Region. SaveBmp sits beside these. It calls GdiFlush, builds a BITMAPFILEHEADER and BITMAPINFOHEADER with a negative height, and writes the raw bits with fopen and fwrite. If fopen fails, it quietly does nothing. It is probably a debugging aid. It pulls <string> into the header and <cstdio> into the source for nothing else. I would rather delete it than keep it as an optional dump, because a test that writes files is a side channel with no assertion behind it.

I will remove the declaration, the definition and both includes, and fix the header comment so it no longer mentions saving. Before that, I still need to search the test sources for any call to SaveBmp, since a leftover call would break the build. Count and Region are untouched. The tests that exercise them should still compile and pass unchanged.